A few picture-decoding tests are heavier and more roundabout than what they check. One builds a full-size noise BMP only to cut it short. The decoder-guard table carries a guard-function field and a "hidden bytes" count that only one case needs. The scaling test has a large BMP case that adds nothing beside its neighbours. I want the same faults and outcomes covered with smaller inputs and fewer duplicate cases, so the tests stay quick to run and easy to read, and a failure still points clearly at its case.

In the splash-file test, the truncated-BMP case encodes a 240 by 160 noise picture with EncodePicture and then drops its last 1000 bytes, all to get "the picture is cut short". That is a lot of work for one warning. The file already has PaletteBmp, which builds a tiny palette BMP from a handful of arguments. Calling it with an empty pixel list gives a BMP whose header promises pixels that never come, and that should produce the same warning. With that case changed, the encoded bmp variable has no other user here, so it goes too. The JPEG and GIF truncations stay as they are, because they need real encoded bytes to cut.

The DecoderGuards table is a local struct that holds a function pointer (JpegFault or BmpFault), the file, the expected fault and a hidden count of trailing bytes the guard is not given. Only one row uses hidden: a JPEG that ends in 0xFF, 0xC4, passed with its last byte withheld so the guard's last byte is a bare 0xFF and it must still report kNoScan. I will move that row into its own EXPECT_EQ ahead of the table, using std::span(...).first(size - 1) directly, with a comment saying what the byte after the end is. Then every remaining row is just a file and a fault, so a std::pair of Bytes and string_view is enough.

The guard no longer has to be stored per row. Every BMP begins with the byte 'B' and every JPEG that Jpeg() builds begins with 0xFF, so the loop can pick BmpFault or JpegFault from file[0]. This relies on no case being empty. All current rows are built by Jpeg or PaletteBmp, which always write a header, so indexing the first byte is fine. It does mean a future row in some third format would be sent to JpegFault, and whoever adds one would have to widen the check. The failure message was the row index, from &c - cases, which does not work with structured bindings. I will stream file.size() instead. The sizes of these rows probably differ enough to tell them apart, though two rows could in principle share a size. That is acceptable here, since the expected fault string also shows in the failure.

Every expectation stays: the progressive DC-only file is fault-free, the 16-bit quant table file has no scan, and undefined DC or AC tables give kNoTable. Each of the BMP rows keeps its kBeyond or empty outcome, including the one whose extra byte after the last row must not count as a pixel and the one with 65535 in PaletteBmp's fourth argument.

In ConvertPicture, the 2410 by 1607 checkers BMP expected to come out grey repeats what the 2400 by 1600 checkers case already shows, that a large checkerboard averages to grey. The odd, non-dividing size is still exercised by the 2410 by 1607 quarters case, which checks placement as well. So I will drop the checkers one.

What the tests must still pin down: the picture-format list still says "the picture is cut short" for a BMP with no pixel data. JpegFault still gives kNoScan when its input stops on a lone 0xFF. Each guard row still reaches the right decoder and gets its exact fault string. The settings-store test alongside is being folded in the same spirit, running one body over the file store and the in-memory store.